The handler-exception child test fails under AddressSanitizer. Qt's mouse event delivery is not exception-safe and leaks the event copy it makes when a handler throws. Leak checking should be turned off for that one child run only, and every other test should keep leak detection.

RunChild currently starts this binary with a fixed environment: the system environment plus QT_QPA_PLATFORM=offscreen and a private XDG_RUNTIME_DIR. A test has no way to add anything else. The --child-handler-throws child deliberately throws from a handler. Qt never frees the copy of the mouse event it made for that handler, so LeakSanitizer fails the child on allocations that belong to Qt. Disabling leak detection for the whole suite would hide real leaks, so the exemption has to apply per child.

I'll give RunChild an optional QStringList of "NAME=value" strings and insert each one after the built-in variables, splitting at the first '='. Entries are expected to contain an '='. CheckChild passes the list through unchanged. The test appends detect_leaks=0 to any existing ASAN_OPTIONS, with a ':' separator only when that value is non-empty, so options the runner already set are kept. The test should still check the exact output, a normal exit and status 0.